The process-life test makes a stored video look expired while no server runs by reading the row back and deriving a past expiry from it. That is more ceremony than the test needs, and its comment claims an hour of ageing the code doesn't do. It should say plainly "this video has expired" and still fail loudly if the video isn't there.

Right now the test opens a SqliteMetadata on the data folder, calls findVideo, asserts the row exists, and then calls setExpiry with createdAtMs - 1000. The comment says the video is aged by an hour, but that value is one second before creation, so the comment is wrong. The derivation adds nothing. All the test needs is an expiry already in the past when the next ServerProcess starts, so that its sweep removes the video and /r/<id> answers 404.

I'll set the expiry to 1, an instant plainly in the past, and assert on the result of setExpiry itself. That drops the findVideo round trip. The missing-row case still needs coverage, which the old ASSERT_TRUE(row) gave. So I need to check that setExpiry reports whether it updated a row, and make it do so if it doesn't. A temporary SqliteMetadata is enough, since it only has to close before the server starts. I'll fix the comment so it just says the video expires while no server runs.